A download over FTP that breaks partway through is lost today. Fetch throws away its temporary file on any outcome other than success, so a later attempt has to start from byte zero. On slow or flaky links, large files may never arrive. A download should be able to continue from what already came: keep the bytes received, ask the server for the rest, and let the caller tell a transfer that simply ended early apart from other failures.

The header today declares Fetch, which receives into a temporary file and leaves the target untouched on failure. Its outcomes are kDone, kFailed, kNoRoom and kCancelled. kFailed covers a dead server as well as a transfer that just stopped partway, so a caller cannot tell that it is worth resuming. I want a second entry point that appends to a part file, which it creates when missing, and uses REST for the remainder. It keeps whatever arrives no matter how the call ends. Reworking Fetch itself would break its promise to leave nothing behind, so a separate call fits better. I also add a kBroken outcome for "ended early, not by a bound or the cancel". Fetch maps kBroken back to kFailed so its contract stays as it is.

Edge cases. roomBytes has to bound the whole file, not just the rest, so the bytes already present count toward it. A part file already larger than the room is kNoRoom before anything is sent. A server may ignore REST, and the file may change between calls, so I document that checking the bytes is the caller's job. The curl side needs to record whether a bound or the cancel stopped the transfer, so that other failures become kBroken. That also covers the stall limit, which stays kFailed. On Win32, an abandoned worker must not write after the call returns. The UI should be able to stay silent about a kBroken it will retry. Tests should cover appending to existing bytes, the room counting the whole file, and kBroken versus kFailed or kCancelled.